The target-board form's source still follows an older naming style, while the rest of the code base is being moved to one convention. Class and file-scope constants are spelled like ordinary identifiers, for example FieldCount, PageCount and FirstClockField. Free helper functions start with a capital letter, for example ControlArrayName and ScrollWhenSmall. This form should use the project's current convention, the same one the setup form and the target-board state are moving to, so that names read the same everywhere. Behaviour, object names and layout must stay exactly as they are.

This form builds its pages, labels, line edits and up-down controls from compile-time tables. kFields is sized by the class constant frmTargetBoard::FieldCount, and the page loops and caption array use PageCount. The clock page lays out its time and date fields starting from a file-scope FirstClockField, which copies TargetBoardState::FirstClockField. Object names come from ControlArrayName, and the content is wrapped by ScrollWhenSmall. None of this is wrong in behaviour. It is only out of step with the convention the project is adopting: constants take a k prefix and free functions start lower-case. The file already half-follows it, since kFields, kTargetBoardCaptions and kNoValue have the prefix and FirstClockField sits right beside them without it.

The cause is just that the names were never updated. The fix is a pure rename. The class constants become kFieldCount and kPageCount, and the local copy becomes kFirstClockField, reading from the renamed TargetBoardState::kFirstClockField. The helper calls become controlArrayName and scrollWhenSmall. I could have dropped the local FirstClockField alias and used TargetBoardState's member directly, but keeping a short local name keeps the clock layout readable and matches how the table constants are declared. I leave that structure alone and only change the spelling.

This file cannot change alone. The header declares FieldCount and PageCount and uses them to size fraTargetBoard, lblSetupDesc, txtSetup, updSetup and m_fields, so it needs the same rename. TargetBoardState has to expose kFieldCount and kFirstClockField, and the position constants the form's logic reads (kCurrentFault, kLastFault, kAction, kCurrentComm, kLastComm, kSlot). The shared helpers have to be renamed where they are defined. Other callers must follow in the same step, or the build breaks. The setup form is one: it also uses makeTabPages and layOutTabbedForm, and its NoValue becomes kNoValue. The form's logic file is another: it uses ShowRuntimeFault and loops over FieldCount and PageCount. I still need to search the whole project for any remaining user of the old spellings, including tests.

One thing needs care. The strings passed to the name helper, such as "fraTargetBoard", "lblTargetBoard", "txtSetup", "updSetup", "lblSetupDesc" and "lblRevIdentOnDisk", are runtime object names. They must not change, because code that looks widgets up by name depends on them. The same holds for the captions and the min/max ranges in kFields. Only C++ identifiers move.

Edge cases are few, because a rename cannot alter values. There are still points to check. The tab-order loop stops at i + 1 < kFieldCount, so every adjacent pair of fields stays linked. The clock grid indexes from kFirstClockField + 3 * row over two rows of three. The kFields array size must be at least the number of initialiser rows, or the constexpr array will not compile cleanly. Since kFieldCount is still defined from TargetBoardState's constant, the two cannot drift apart.

For tests, the important thing is that the widget tree stays the same. A test should build the form and check several things: every control is found under its existing name with the right index, such as txtSetup0 up to the last field and fraTargetBoard0 through fraTargetBoard3; the up-down ranges still match the table; and tab order runs from tabTargetBoard to cmdResetFaults and then through the fields in sequence. Any existing tests that reference the old constant names will need the same rename to compile.